A very long event title makes the header band slow. To build the "N events · title in countdown" subtitle, the header measures and elides the whole title, even when that title runs to many thousands of characters. The same problem shows up in other single-line labels. The subtitle should cost no more than the text a screen can actually show. It should still fit and elide the title exactly as it does now, so the header stays responsive whatever the calendar data holds.

Today `subtitleParts` copies `next->title` into the subtitle as is. `HeaderBand::fittedSubtitle` then calls `metrics.horizontalAdvance` on the whole count+title+countdown string. If that is too wide, it calls `metrics.elidedText` on the title. Both calls scale with the full title length, so a huge title is shaped in full on every fit, only to be cut down to one line. Elsewhere the project is moving single-line measurement onto `TextRules::cutToScreen` and `ElidedText::elidedLine`. `TextLine::set` now cuts its text to screen size first and lets `elidedLine` decide the shown string. The chips and badges in the detail view go through `elidedLine` as well. The header should follow the same path.

My plan is to cut the title with `TextRules::cutToScreen` inside `subtitleParts`, because that is the only unbounded part. The fit check becomes "does `elidedLine` of the whole string, at maxWidth + 0.5, come back unchanged". That reuses the helper's bounded layout instead of measuring the full width myself. The title itself is then elided with `elidedLine` into the room left after the count and countdown. The existing fallback stays: if even "…" does not fit, the whole line is returned and cut at its end. A test should pin down that a very long title still ends in "…" with the countdown intact. It should also check that a short title fitting within half a pixel is left alone, and that zero room gives the whole-line fallback.